A list report template can carry a stored filter condition that names a column the songs or team table does not have, for example one written when the columns were different. Opening such a template today loads that condition into the filter editor as it is, and Print is then refused for it, so the user is stuck with a report that cannot print. When a template is opened, a stored condition the table cannot use should leave the filter editor empty and the error should be logged, so the report still prints. The code touched along the way should keep the project's formatting.

When the form opens a template, loadTemplate clears the filter editor and then calls LoadFilterIntoBuilder with the template's filter name. Nothing checks that the loaded condition fits the table. If a stored condition refers to a column that is gone, the editor holds it, and printing refuses it later. The user sees the refusal but has no clear way past it short of rebuilding the filter.

The fix belongs in loadTemplate. Straight after loading, I ask the editor's condition to become an expression against the editor's own fields, calling toExpression with m_filter->fields(). If that fails, I log the failure under the filter's name with LogError and set an empty FilterCondition. I considered two other options. One is deleting or overwriting the stored filter right away. The other is a friendlier message at print time. Deleting on open would change settings the user never saved. A print-time message still leaves the report unprintable. Emptying only the editor keeps the stored text untouched until the user saves the template. An empty condition should convert without trouble, so templates with no filter are unaffected. The check runs the same way for the team kind as for songs.

In this file, the reporting code that reads, writes and prints list report templates, the behaviour stays as it is. The project formatter wraps long lines differently now, probably because of a narrower line width, and several statements here now run past it. These include the SaveFilter call inside MoveListReportFiltersUp's loop and the writeString for each Field entry in WriteListReportTemplates. The query in MemberPassesTeamFilter and the signature of ReadListReportRows are also affected. So are the MemberPassesTeamFilter call in the row walk, the thick line under the caption row in ListReportLayout::header, the choice of page settings in MakeListReport, and the layout constructor call there. I rewrap them and change nothing else. The ReadListReportRows declaration in the header should wrap the same way so the two still read alike. The same rewrapping touches the form and the test file, so the whole set stays consistent under the formatter.

There are a few edge cases to keep in mind. MoveListReportFiltersUp still saves an empty FilterCondition into the last slot after shifting, and an empty condition passes the new check. A template whose filter is missing altogether leaves the editor at the empty condition set just before loading, which also passes. I log the failure instead of showing a message box, because opening a template should not interrupt the user over something they can fix by editing the filter.

The test should set the bad case up from scratch. It writes a single "Old" song template with the TITLE field at width "2.0" through WriteListReportTemplates and saves the settings file. It then stores, under SongReport0, a leaf condition on a column "GONE" that the songs do not have. After opening the form on that template, it should probably check that the filter editor's condition is empty. It should also check that print is not refused because of the filter.

The existing tests for the setup page and the printed text should pass unchanged, since their expectations were only rewrapped. Because the edits in this file are formatting only, they cannot move any of those results. If something does change there, the cause lies elsewhere.